Several test files each carry their own copy of the same record-building helpers (registro and the b, z, e, s padding helpers), and the copies have already drifted apart. This file should use one shared definition so the layout checks stay consistent and new tests don't copy them yet again.

This test file defines its own registro in an anonymous namespace. It joins (width, content) pieces into an expected record and fails with EXPECT_EQ when a piece's length does not match its width. Alongside it sit b for spaces, z for zeros, e for left-justified text and s for raw UTF-8. The bureau test has the same block plus a right-justified d, which this file lacks. That is the drift I want to end. I'll rely on the shared header RegistroTeste.h and its registro_teste namespace, which should include all of these helpers, d among them, so any caller gets the same behaviour.

I'll drop the local definitions and pull the shared ones in with a using-directive. That keeps every existing call site unchanged, and I don't have to qualify each b(...) or z(...). A name that now clashes with one of this file's own locals would not show up as an ambiguity error, because the local hides the shared one, so a clean compile does not prove there is no clash. The tests themselves should build the same expected strings and pass without being touched, and a wrong-width piece should still fail at once.